The file-layer interface that the batch code writes through has been reworked. Files are now addressed by a folder and a name rather than by full paths, setting the owner and setting the mode are separate steps, and there are new steps for copying attributes, locking, a size limit, and writes that can wait on a slow reader. The test helper that forwards every file operation to a layer a test can swap after the window exists still has the old signatures, so tests no longer build. It must again forward every operation to whichever layer is current.

The forwarding layer in the tests holds a SystemFileLayer and a pointer `to` that starts at it. Each override hands the call straight on. Today those overrides are written against the old interface. They cover inspect by path, createUnnamed in a folder path, createNew at a path, a combined setAccess with permissions and an optional owner, openExisting by path, room for a path, truncate with no result, a plain write, link to a path, replace between two paths, and remove of a path. None of these match the reworked FileLayer any more. The changed system and failing layers now take a Place plus a name, split setAccess into setOwner and setMode, and add closeFolder, copyAttributes, lock, sizeLimit, a truncate that reports whether data was lost, and a write that takes a KeepWaiting callback and reports how much it wrote.

The fix is to make the forwarding layer mirror the new interface exactly. Every virtual gets an override that calls through `to`, nothing more. I could skip the calls that might have defaults in the base class, such as closeFolder or sizeLimit. But then a swapped layer would be bypassed for those calls, which defeats the point of the helper. So every operation is forwarded, including the noexcept ones. Whether the base class declares defaults for any of them still needs a look, but forwarding them all is right either way.

One naming snag comes up. copyAttributes takes a `from` and a `to` handle, and a parameter named `to` would hide the member pointer inside the body. I name that parameter `to_`, the same trick the old replace override already uses. The forwarding layer never drops a path on its own after the change, inspect still takes one, and the new signatures need the type again and again, so a local Path alias for std::filesystem::path keeps the lines readable. The `system` member and the default `to = &system` stay as they are.

An edge case is that a Place may now hold an open folder descriptor, and closeFolder must release it. A test that swaps layers between inspect and closeFolder sends the close to a different layer than the one that opened the folder. The failing layer wraps a real system layer, so the descriptor is probably still closed correctly. Still, I should keep that in mind when writing tests that swap mid-operation.

Tests should pin down that a layer swapped in after the window exists really sees each operation. With a FailingFileLayer set to fail on owner, mode, attributes, lock, open, write or link, the error must reach the caller. A failing write's partial count must come through the forwarded `written`. The truncate `lost` flag must come back unchanged. With a fixed free room set on the failing layer, the room query through the forwarder must return that value.